Several sources no longer match the formatting the project's formatter produces. The differences are column alignment in tables and trailing comments, lines over the column limit, the placement of the moneda/CString.h include, and the alignment of continued ternaries. A formatting check over the tree therefore reports differences, and every later edit picks up unrelated whitespace churn. I want every file to be exactly what the formatter emits, so the check passes and later diffs show only real changes. Behaviour must not change at all.

In this file, the kDias array of day names is hand-aligned into padded columns that differ from the formatter's own column alignment. The continuation line of the ternary in Buscar has its `: fuera` one column off from where the formatter puts it. MesEnLetras is a one-line function body that runs past the column limit. None of this affects what the code does. The file simply drifted from the formatter's output, probably through hand edits that were never reformatted.

I will run the formatter over the whole tree instead of patching spots by hand. Hand edits would drift again. Wrapping the day table in format-off markers would keep the old alignment, but it would leave one region that no tool maintains. The formatter re-aligns kDias itself, and the table stays six columns with "treinta y uno" alone on the last line. The important edge case is content: the 31 day names must keep exactly their spelling and order, since Buscar indexes them as i - 1. The same goes for the month lookup and the error strings.

Across the other files the same pass moves the moneda/CString.h include into the formatter's grouping and realigns trailing comments in headers such as CMenu, CWnd and the UTF-8 reading struct. It also wraps long declarations and splits concatenated string literals in the CString tests. Moving that include changes what comes before it in several files, so those headers probably need to be self-contained; I should build everything to confirm. There is no new behaviour to test. The existing tests, including the casing test whose literals get split, must pass unchanged, and a dry-run formatting check must report no differences.